The report printing code is hard to follow. In the preview dialog the print call wraps its inline callback across several lines. In printReport the failure log text is built in one dense expression with a conditional third argument. Please make both read plainly. The behaviour must not change: the logged "cannot print …" text and the message box wording have to stay exactly as they are now.

In ReportPreviewDialog's paint handler, the lambda that calls m_document.print(*printer) sits inline in the ui::printThroughTemporaryFile call, and that pushes the condition onto three lines. I'll bind it to a local named paint first, so the if fits on one line. printReport builds its log entry with a three-placeholder arg: the document name, where, and either an empty string or ": " plus reason. Separately, it appends reason to the user message when reason is non-empty. The same decision is made twice, in two different styles. I'll start a failure string with just the name and where, then append ": " plus reason inside the existing non-empty check alongside the message. logError is called after that block and before MsgBox. A short comment notes that a refused or unwritable file explains itself.

The output has to match byte for byte. With an empty reason, both forms end after where. With a non-empty reason, both give ": " plus reason. Appending reason with operator+ instead of arg means nothing in it is treated as a placeholder. The old single-pass multi-arg call did not re-substitute either, so odd characters in a name or reason behave the same. Tests should pin the exact log and message text, both with and without a reason. The related test cleanups elsewhere are cosmetic only.